Three things go wrong around a session. A second close of a position can be sent while the first is still on its way or working, so together they can take off more than was held. A refresh that overlaps an account switch can file positions and orders under the wrong account. And the day's order-history window can start at the wrong midnight for zones with daylight saving, for dates past the last change the zone data lists. Closes should not oversend, lists should never land under another account, and the window should start at true local midnight.

Today `order_history_window` asks `date::locate_zone` for the zone and floors "now" to the local day. It then uses `get_info` on that midnight to tell unique, ambiguous and nonexistent midnights apart, and any exception gives the 18-hour fallback. The weakness is the data underneath: it works from the zone files as they lie on disk. For dates past a zone's last listed change, it probably does not keep applying the standing daylight-saving rule, so a summer day far ahead starts an hour off. ICU's `TimeZone` does carry the standing rule forward. So I resolve the zone there and treat a null zone or `getUnknown()` as an unknown name, which falls back to 18 hours.

I ask ICU for offsets at UTC instants, not at local times, so I rebuild the local-midnight logic myself. First I take the offset now and floor the local milliseconds to a day with a `floor_div` that rounds negatives down. An instant t is that midnight when t plus the offset in force at t gives it. Any change of offset near midnight lies between the offsets one day either side, so I try the offsets at midnight minus a day, at midnight, and at midnight plus a day. I keep each candidate whose own offset checks out and take the earliest. None fits when the clocks skip midnight, and that keeps the old fallback. Two fit when midnight occurs twice, and taking the earlier one matches what `info.first` did before. Tests should cover a plain zone, a far-future summer date in a daylight-saving zone, a zone that skips midnight, one that repeats it, an unknown name, and an instant before 1970.

The account race: `refresh_and_emit_state` reads the current account only when it applies the lists, under the `app_state` lock. The old comment claims that is enough, but the back end may already answer for the new account while the snapshot still shows the old one. `switch_account` now bumps two atomics under the `app_state` lock, one counting switches under way and one counting switches started. The refresh notes the account and both counts before it fetches. It applies the lists only if no switch was under way, the started count is unchanged, and the account is the same. Otherwise it drops them with a diag, and the switch's own refresh brings the right lists. A test should start a switch during a fetch and check that nothing lands. It should also check that a refresh begun mid-switch drops its lists.

The close ledger needs every order batch. So I split `journal_batch` in two: a public `journal_orders` for the journal alone, and `note_closing_orders`, which tells `gui.closing_orders` what arrived. The stream's `journal_batch` calls both. The ledger is documented as locked alone, so in the refresh I note the orders only after dropping the `app_state` lock. That means the order list can no longer be moved into the `Orders` event; it is copied instead. Noting is skipped for empty batches and for a dead generation.

`refresh_and_emit_state` now returns whether it applied and journaled an order list. I suspect the close commands want that to know the ledger has caught up. Every caller of the old void version still needs a look, as does the header comment, which I am rewording. `GuiState` gains the ledger and the two counters, and its comment changes from six fields to seven.

On the command side, `position_effect_for` takes a position pointer, and a close counts itself in the ledger, under the ledger's lock, before it is sent. A refusal ends that count, while a lost job leaves it counted as sent. Tests should show that a second close of the same position sends no more than the first one leaves.